The test that bad input never stalls the program only checks that a fresh client is served at the very end, after the deaf client. A stall caused by the fifty clients that send and hang up could hide there. The test should catch that failure right where it happens.

In BadInputNeverStallsTheProgram, fifty throwaway clients each send "f\n" and close. Then the deaf client floods \dump_state without reading until debug.dat reports that it "does not read". After that, half is asked "t", and only then does a fresh Client(port) have to get "0\n". So whether the fifty closed connections are cleaned up promptly is only observed after the deaf scenario has also run. If handling the fifty goes wrong, the failure shows up mixed in with the deaf case, or the deaf case's own closing work might even mask it.

I'll move the fresh-client probe to sit directly after the fifty-client loop and keep it wrapped in eventually. The program notices those disconnects asynchronously, so a single immediate ask could be flaky. Once the probe sits there, the check at the end is probably redundant. half.ask("t") after the deaf client still shows the program serves after closing the deaf one, so I'll drop the late probe. The taken() == "" check stays last.